The main window class has grown into a catch-all. Besides its panel, launcher and menus, it tracks every child window, works out where its own frame goes once the window manager reports the frame's size, and runs the exit path. Each child form also spells out its own caption, and the View menu's action list is fixed at five entries. On top of that, the add-alarm dialog cannot be shown inside the main window, because every child window must be one of the five kinds. I want these jobs split into separate pieces with one place that describes the kinds, and I want a child window with no kind to be supported.

Today the main window keeps an array of QPointer<ChildForm> indexed by ChildWindowKind. It places its own frame through placeFrame() and currentFrameMargins(), holding a wanted frame, the margins it placed with and a QElapsedTimer until the window manager's size arrives. The menu action pointers are left uninitialized, and mnuViewList is sized by a literal 5. ChildForm requires a ChildWindowKind and a caption. It looks up its desk placement through a switch in which Notes is unreachable, probably because the notes window overrides restorePlacement. At the end of Load it always clears the busy pointer.

The root issue is that kind-specific facts are scattered: captions live in each form's constructor, placement fields sit in a switch, and open flags come from a helper. I will gather them into one table of kind rows, each with a name, an open-flag member pointer and either a corner or a full placement. ChildForm then reads everything from that row. I considered adding a sixth, pseudo kind for the add-alarm dialog, but that would give it an open flag and a desk placement it has no business having. Instead ChildForm gets an optional kind, and a second constructor takes a caption and uses the suite icon. The child bookkeeping and the frame placement move into their own members of the main window, which keeps the header about panel, menus and tick. Sizing mnuViewList by ChildWindowKindCount keeps it in step with the table.

There are edge cases to handle. A kindless window must skip the open flag, the placement and the busy pointer, both at Load and at Unload. beforeUnload() runs before that early return, so the dialog still gets its own cleanup. The address book finishes loading later than Load, so it needs a way to leave the busy pointer on and clear it itself. The registry member is constructed from m_area, and m_area is declared before it. Even so, I need to check that m_area is assigned in the initializer list and not in the constructor body, or the registry sees a garbage pointer.

Every form constructor drops its caption argument. Callers of kind() now get an optional and need a look. A new entry point is needed for showing a kindless child. Tests should pin down four things: a kindless form never touches the desk, captions come from the table, storeInDesk writes full geometry for a full-placement row and the position otherwise, and the busy pointer stays on only when a form asks for it.